In the duel view, the player banners are drawn last, so they sit on top of everything, including the puck and the hint pill. The banners should read as part of each player's half: the puck and other arena elements should pass over them. The banner text should also take the widget's own font rather than whatever the painter currently holds, and it should be slightly letter-spaced so it reads cleanly.

Right now paintEvent calls paintBanner for DuelSide::a and DuelSide::b at the very end, after the arena, the trail and the hint pill. Every banner therefore covers whatever overlaps it. I want the banners painted right after the two zone gradient fills and before paintArena. That way the arena, the trail and later layers draw over them. I won't add a separate overlay pass or a z-order flag for this. Moving the two calls is enough, because painter order already decides layering. I still need to check that paintBanner leaves the painter's pen, brush and transform as it found them, since paintArena now runs right after it. Any leftover state there would now leak into the arena drawing.

In paintBanner, the font comes from p.font(). That depends on what the painter happens to have set, and moving the call changes that state. I'll base it on this->font() so the result is fixed, and add absolute letter spacing of 1.2 so the black-weight text isn't cramped. Since the QFontMetricsF is built from that same font, the width checks against maxWidth take the spacing into account. A visual check should confirm that the puck renders over a banner.